The benchmark reuses any data folder that already holds a database. If a generation run was interrupted, say killed partway through a million notes, the next run picks up that incomplete database and times it as if it were whole. Only fully generated databases should be reused, and a leftover partial one should be flagged rather than measured.

Right now runFor decides whether to reuse a data directory by checking if Database::defaultDatabasePath() exists under NOTES_DATA_DIR. That file appears as soon as generation begins, so a run cut short leaves a database that passes the check. The next benchmark quietly measures start-up over a partial data set. Whether the database opens and reports a note count is no reliable signal either, so I want an explicit sign that generation finished. I'll write an empty marker file in dataDir only after generation returns and the size line is printed. Reuse will depend on that marker alone.

I also have to handle a database that exists without a marker. Deleting it automatically is tempting. But the folder is user-supplied under root, and wiping it silently feels wrong, so I'll stop with qFatal and ask the user to remove the folder. If the marker cannot be opened for writing, that is fatal as well, since otherwise every later run would hit the refusal. Folders generated before this change have no marker and will be refused once. That is acceptable.